When a save is killed after it has written its temporary copy but before the rename, the hidden temporary file stays beside the project forever. These copies can be as large as the project, and a full disk may be the very reason the save died. The next save of the same file should clear away such leftovers. It must leave alone anything that might belong to a save still running in another program, and any file that is not exactly one of this file's temporaries.

Today ReplaceFile checks the folder, then CreateTemp makes a new ".<name>.tmp<pid>_<count>" file with O_EXCL, writes it and renames it over the target. Nothing ever looks for temporaries from earlier runs, so a kill between the write and the rename leaves one behind for good. I want to sweep the directory just before creating the new temporary. I'll pull the prefix into a shared helper so the creating code and the sweep cannot drift apart. Then I'll parse each name strictly: the exact prefix, a run of digits, an underscore, and more digits, with each run at most 9 digits so stol cannot overflow. I won't do a looser glob or substring match, because it would catch ".x.pro.bak.tmp…", a different case, or a name that isn't hidden.

Deleting is only safe when no save can still be writing the file. That holds when the pid is our own, since we save one file at a time, or when kill(pid, 0) fails with ESRCH. I also require a regular file and a pid above zero, and the sweep ignores errors so that it never blocks the save itself. A test should plant names with pids above the Linux maximum, our own pid, and pid 1, along with near-miss names. It should then check that exactly the stale ones vanish and that the save still writes the file.